The window/frame tests have two problems. The caption-statistics test also checks wall-clock timing. It requires two caption updates at most 1.2 s apart, never less than a second apart, and a frame rate between 50 and 70. On a loaded machine these checks fail for no real fault. The timing and frame-rate checks are already done by the game's boot run. Here the test should only confirm that each caption reports the counts of a whole second correctly. Separately, the movie-close test hand-builds its own WAVE file even though the audio tests already have a builder for one. Both tests should be simpler and the flakiness removed.

Today CaptionShowsTheStatisticsOnceASecond runs the engine under BootRunning with SixtyFrames and SetDrawTitleInfo. It spins Vorn::Run for up to 8 seconds, and each frame adds 10 polygons and 3 in 3D. Whenever the title changes it records the caption, the counters, and the clock readings before and after that Run. The loop only stops early when it has seen a "prompt" pair of changes less than 1.2 s apart and a second whose fps lies strictly between 50 and 70. Afterwards it asserts, for each pair of changes, at least a second between them, the narrowest gap under 1.2, and the best fps in (50, 70).

These timing bounds are where the flakiness comes from. Scheduler load can stretch a frame or delay a Run, and then no pair lands within 1.2 s or no second reaches 51 frames. The test then fails even though the caption logic is correct. The game's boot run already covers the once-a-second cadence and the frame rate. So this test should keep only what is deterministic. That means the caption text rebuilt from the getters and PPF equal to PPS / FPS. It also means the per-second accounting: for change i past the first, PPS equals 10·fps + 1000·i, PPS3D equals 3·fps and PPF3D equals 3. I'll rename the test to say it is about whole seconds, and move the explanation into a comment above it.

I could loosen the bounds instead, for example 1.5 s or a 40–80 fps band. That only moves the threshold, and the duplicate coverage stays, so I'd rather drop the clock from the test entirely. The Change struct loses before and after. The loop ends once three changes are recorded or 8 seconds pass, and ASSERT_GE of 3 stays. The extra 1000·n polygons after each change still go in, so no two seconds read alike. Otherwise a caption that never updates its numbers could still match. I'll fold the three per-second equalities into one tuple comparison so a failure shows all values together. The separate PPF3D = PPS3D / fps check is redundant with pps3D = 3·fps and ppf3D = 3 for every change past the first whenever fps is nonzero, so I'll drop it. The first change is still skipped for the accounting, because its second started partway through the run.

Edge cases: the first recorded second is partial, which the i == 0 skip already handles. A zero fps would make PPF 0, and the ppf check still covers that case.

For the movie test, ClosingTheWindowDuringAMovieEndsThePlaybackAndThenTheApplication writes out a silent 8 kHz mono RIFF file byte by byte. The audio tests have a shared builder, audiotest::MakeWave. It takes a duration and returns the file as a string, so I'll include "../Audio/AudioMedia.h" and call it with 4.0. I still need to confirm that this header is reachable from this test target and that the builder produces something the movie player can open. The file name becomes VornWindowTone.wav, since the builder probably makes a tone rather than silence. The string gets copied into a vector of unsigned char for vorntest::WriteFile.

The test still has to prove that closing the window during playback ends both the playback and the application. Only the file source changes, so the PostLater close at 400 ms and the rest of the test stay as they are. I'll check that the build links the audio test helper into this executable.